Every send on the modem's 9600-baud line first waits until everything sent before it has fully left the line, because the send clears the port and would otherwise throw away outgoing bytes. This makes exchanges slow. Sends should stop waiting for the line without losing bytes, while reply timing still counts from when a command has actually left.

Right now ModemLink::send calls pacer.waitUntilLeft and then port.clear(), which empties both directions. The wait exists only to protect earlier output from that clear. pause(ms) waits ms and then waits for the line. If send clears only QSerialPort::Input, earlier bytes can stay queued in the driver or the adapter, and send no longer needs to wait at all. open gets the same input-only clear.

Pacing is still needed, just weaker. I'm adding LinePacer::waitUntilHandedOn, which runs the event loop until Qt's buffer is written. It then waits for the driver's output queue to empty where the driver reports it, and otherwise waits out the line time. Like waitUntilLeft, it returns false when the application is quitting. pause now calls it first and waits ms after. readSet's first second must still start once the command has left the line, so readSet calls waitUntilLeft directly. The main window needs a matching pause and a separate untilSent. Tests should check three things: a second send does not discard the first one's bytes, the readSet window starts after the line time, and a quit ends the wait early.